The shared file lock repeats its own try, sleep, retry loop in both write and read locking, with a private sleep step. Other lock code in the engine needs the same behaviour: so many tries, a fixed pause between them, and the policy's sleep hook used by tests. Copies of this loop will drift apart. I want one shared retry behaviour that every lock taker uses, with today's counts, pauses and hook kept exactly.

Right now LockWrite and LockRead each run their own loop. They try LockRange, give up once attempt reaches policy_.Retries, and otherwise call Sleep, which uses policy_.Sleep when set and Delay otherwise. That makes Retries + 1 tries with a pause only between them. A negative Retries gives a single try. LockRead draws a fresh slot before each retry, because the byte just refused may stay held by another reader. I plan to move the loop into a shared helper that takes a callable, the retry count, the pause in ms and the policy. Each site then passes a small lambda. I'm not keeping the private Sleep member because other lock holders, probably the data file's table locks, could not reach it. For LockRead, the lambda draws the slot itself and writes it into a local captured by reference, so after success readSlot_ is the byte actually locked.

The helper has to match the old counts: first try plus Retries retries, no sleep after the final failure, one try for zero or negative Retries, and policy_.Sleep preferred over the real delay. Sleep's declaration leaves the header. The PosixFile.h include was probably only there for Delay, but I still need to check that nothing else here uses it. Tests with a counting sleep hook should pin down the number of LockRange calls and sleeps against a held range, and check that LockRead locks and records a newly drawn slot on each try.